The main window and the start page each carry their own copy of the "size the window so its client area is this tall" code, and the two copies already differ in where they get the styles. I want one shared way of doing this, so both windows size themselves consistently.

Today MainWindow::SizeWindow lets the status bar take its height with WM_SIZE and measures it. It then reads the window's style with GetWindowLongPtrW and passes an extended style of 0 to AdjustWindowRectEx. Finally it calls SetWindowPos with the designed outer width and the adjusted height. StartPage::SizeWindow does the same with its kStyle and kExStyle constants. The two copies drift apart: the main window ignores its real extended style, and the start page trusts constants that could stop matching the window.

I'll move this into one shared helper that takes the window, the outer width and the wanted client height. It probably reads both styles from the window itself. Each SizeWindow then becomes a single call. The main window still adds the status bar height to layout_.Px(kFooterBottom). It still sends WM_SIZE to the status bar a second time after the resize so the bar lands on the new bottom edge. The start page also needs to change. The wWinMain message loops are duplicated in the same way, so they can share a loop too. A test should check that each window's client height equals the footer bottom, plus the status bar height for the main window, and that the outer width equals the designed width.